When a ticked box judges humidity, pressure or wind, a cycle can still count as good after that sensor stops answering. This happens when its errors switch it off, the anemometer is no longer reported, or a REMOTE's MASTER record lacks a valid value. The last level then stands, so a stale SAFE can back the decision. A sensor seen this run should back a good cycle only when the same cycle read it.

Today ReplyState tracks HumidityImplausible and PressureImplausible, and cycleGood rejects a cycle with an impossible answer. Beyond that, it only checks through levelMissing whether a level exists, gated on IsWindPresent and on the sensor state being 1. When a sensor drops out, its state or presence flag goes false. The gate then skips it, and the old level (or the calm set for a station without an anemometer) stays. Nothing records whether this cycle actually read the sensor.

I will add a small per-sensor record to ReplyState. It holds "seen since the Start" and "read in this cycle" for humidity, pressure and wind. startRun clears the whole record, and the per-cycle reset clears only the read part. cycleGood then refuses any judged sensor that was seen but not read this cycle, or whose wind presence has gone. I am not reusing the state flags, because they cannot tell a sensor that never existed from one that was lost. A sensor never seen stays unjudged, as it is now. The humidity and pressure places where levels are set, the serial wind handling, and takeRemoteReadings all have to mark the record.

Tests should cover:
- a sensor whose block is missing
- a sensor switched off by its errors
- an anemometer no longer reported
- a REMOTE without a valid humidity

A station that never had an anemometer should still give a good cycle.